Pen-width refinement only moves level or plumb sides that lie exactly on pixel cracks. Most level sides of real strokes sit slightly off the cracks, because of a small slope, a ragged edge, or round-cap cracks merged into the side. Those sides never move, so traced outlines keep stroke widths that are off by up to a pixel. Nearly level sides should also move to the width of the one pen they are near. Whole-pixel pens should still move nothing. A pen should only be named when enough slanted sides support it.

Today the pass measures pens from slanted strokes and skips repeating slopes such as 45 degrees and 1 in 2. It then moves a level or plumb side whose ink is n px across to the pen within one pixel of n, but only when exactly one pen qualifies. Ambiguous cases, filled areas and unexplained bands stay put, and a pen with two private widths gets W = n + share(n + 1). The comment treats all of this as sides "on the cracks". In practice many level sides of real strokes are not exactly on the cracks, so they get no correction. I also want a pen named only when at least kPenSides slanted sides back it, with the width taken as their mean. That keeps a single stray slanted edge from inventing a pen.

For a nearly level side, a whole-pixel ink count is not well defined, so I use its mean chord. I compare that against the one nearby pen and move the side by the difference. If two pens are near, the side stays, just as in the crack case. Whole pens must move nothing, and a drawing with no slanted strokes names no pen. Tests should check that a slightly sloped stroke and a round-capped stroke move to the pen width, and that two nearby pens leave the side alone. They should also check that a whole-width pen, a drawing without slants, and a pen with fewer than kPenSides sides leave the outline unchanged.